When saving a result fails, the error says only "Cannot open file X." with no cause. That leaves users unsure whether a directory is missing or permission is denied. Open failures should give a reason, and save-failure wording should match the other tools' messages.

Today Algorithm::saveResult maps each WriteStatus from write_result_file to a hand-built string. cannot_open and cannot_write give a bare "Cannot open/write file PATH.", and unknown_type gives its own odd wording. The run recorder builds its save messages the same way, so the text is duplicated and gives no cause. Elsewhere the cover reader builds its messages by hand too. I want saveResult to go through a shared messages module, so the wording lives in one place.

For the open case I need a reason, but by the time write_result_file returns a status, errno is stale and no longer reliable. So I ask unwritable_reason(path) afresh, probably from atomic_file.h. For cannot_write I pass no reason, since nothing trustworthy is left to report. The same change goes into the run recorder's finish. A test should check that an unwritable directory gives a message with a cause, and that unknown_type still fails.